Opening a session file whose resource plan has a row with a skill outside the catalogue should be refused, just as a truncated file is. The open should fail with a critical message that names the file and the skill id, and leave the current session untouched. Today such a file can be let through, and every planning window then fails on a row that none of them can fix.

ResourcePlan::LoadFromDatabase already rejects a row whose skill is not in the catalogue, but that check only runs when the plan is loaded from a ScenarioDatabase. A plan that reaches the session-open path another way is probably not checked against the catalogue at all. So a bad row gets in and only shows up later, when a planning window tries to use it. What I need is a query on an already-built plan that the open path can call before it replaces the session. I'm adding SkillNotIn(const Skills&), which returns the first offending skill id as a std::optional<int16_t>. It is const and has no side effects, so the caller decides how to report the problem.

The session-open code still needs a look so that it calls this check and puts the skill id into its error text. The test is a data row: it appends a skill-9 row to the plan, writes the session file, then removes the row. Opening that file must raise exactly one Critical box naming the file and "skill id 9". The test also checks that the project and history stay the same, that Planning then opens with no further box, and that the autosave writes the kept session.